The crash test that kills the server with kill -9 during a storm of REGISTER, LOGON, LOGOFF and REMOVE commands only ever has one command in flight, sent one line at a time from a single address. So it never checks what happens when many commands are pipelined in one write and the server dies partway through answering them, and it never checks the client address stored per user. I want the test to also cover pipelined LOGONs from a different address: every LOGON answered "+OK" before the kill must survive the restart, with its note and that address.

Today the test keeps a model of each user as an Estado (whether it exists, the state 0/1/2, the note and the name). It reads the stored record back through le(), which skips the address line altogether. At a chosen kill point it sends one command, sleeps up to 1500 microseconds, restarts, and requires the affected user to match either the state before or the state after. Every other user must match the model exactly. Nothing there can notice a wrong address. Nothing checks how the server acknowledges a batch of lines read in a single read, either. That second gap worries me more. If replies go out before the matching records are durable, a single-command test would not see it.

First I give Estado an ip field, parsed from the line le() currently skips, and include it in operator== and in descreve(). The ordinary REGISTER, LOGON and LOGOFF paths then have to record the storm connection's address. I'll name that as a constant set to 127.0.0.1 so the model states it plainly. REMOVE clears existence, so its address does not matter.

For the burst I reuse the kill points that already exist rather than adding new ones. I take roughly the kill points where emVoo is odd. There I open a second Client bound to an address of its own, 127.0.0. plus 2 + emVoo, so each burst's address differs from the storm's and from earlier bursts. I send 300 LOGONs in one write, each for a random existing user and each with a unique note "r<i>.<k>". I read a random number of replies between 1 and a third of the lines, then kill. If no user exists yet, the burst is skipped and the normal single-command path runs.

Checking is the hard part, because one user can appear several times in a burst. I replace the two-value check with a list of allowed states per user. The list starts with the current model state, followed by each burst LOGON for that user in order. When the reply to line k is read, that user's state can no longer be anything before line k. So I drop entries from the front until line k's note sits at the head. Later LOGONs for the same user stay allowed, since they may have reached the file unanswered. Users not in the burst keep a single allowed state. The ordinary kill path fits the same scheme: {antes, depois} for the user in flight, the model state for everyone else. I fold both paths into one confere lambda that compares every user, adopts the found state into the model, and still checks that the file size is 840 bytes per registered user.

One edge case: the erasing loop assumes the note of line k really is in that user's list. It is, because every line was pushed in order. Another: a burst increments emVoo too, so the final count EXPECT_EQ(emVoo, kQuedas) still holds.

To be sure bursts actually run, I add EXPECT_GE(rajadas, kQuedas / 4) and record the number of bursts and of replies read inside them as properties. The test must pin down three things: every answered pipelined LOGON persists with its note and the burst's address, no user goes back to a state before an answered line, and the storm's own operations store 127.0.0.1. conecta with a source address probably already exists in Sessao, but I still need to confirm it takes an origin argument.